The bound on how long the FPGA takes to load its design from the flash is defined twice. There is a private constant in the flash code and a public function that only returns it, and the two callers reach it by different routes. I want one shared compile-time value that both the flash write path and cancellation use, so the bound lives in one place.

Right now the flash code keeps LoadBoundNs as a file-local constant, set to 3'000'000'000 ns, with the rationale comment beside it. WriteFlash passes that constant straight to WaitForReload. The header exposes FlashLoadBoundNs(), a function whose whole body returns the same constant, and Cancel calls it when it waits for the FPGA to reload from the flash. A function that wraps a fixed number adds an indirection and leaves two names for one value. It also cannot be used in a constant expression.

I'll turn it into a single inline constexpr FlashLoadBoundNs in the config header and move the comment about loading 1 Mbit at 3 MHz or more there. Then I'll delete both the private constant and the function. WriteFlash and Cancel will both pass FlashLoadBoundNs without parentheses. The value stays the same, so behaviour does not change. I still need to search for any other callers that use the old function form. A test only needs to confirm that both paths still build and wait with the same bound.